The sources don't match the project's formatting style. Short case labels keep their statement on the same line, closing namespace comments use a different spacing, and some lines are wrapped differently from what the formatter produces. The whole codebase, including the GLPK ration model, should be brought into line with the formatter so that running it is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the MIP progress callback, the `solveLp` status switch and the tail of `solveMip` are all formatted in a way the formatter now rewrites. The `default: break;` and the `case GLP_OPT: return Result::Optimal;` style labels sit on one line. The anonymous namespace closer has two spaces before its comment. The `GLP_ETMLIM` return in `solveMip` is split over two lines even though it fits on one under the current column limit. The companion files show the same pattern: long lines get rewrapped, a stray blank line is dropped and the namespace comments are respaced. So this is a whole-tree reformat, not a local fix.

I run the formatter rather than hand-editing, so every file converges on the same output. The change is purely whitespace and line breaks. No condition, return value or GLPK call changes. `reliedOn`, the mapping of `glp_get_status` to `Result`, and the `gap` computation from `h.gap` keep their meaning. The check afterward is that everything builds, the existing tests pass unchanged, and a second formatter pass over the tree makes no further changes. Any remaining file that still differs probably needs the same treatment.